Letters with many photos are slow to open and heavy to merge. Every picture is decoded into a full image as soon as the letter loads, even the ones never scrolled to or printed. The letter file also stores each picture as base64 text inside the XML, so opening a letter means reading megabytes of text. What I want: a picture is decoded only when it is actually drawn, merged copies of a letter keep sharing what they show, and the file keeps picture bytes raw. Letters saved in the older format must still open.

Today each RichDocument::Picture carries a decoded QImage. registerResource fills it with QImage::fromData when it is empty and hands the image to the QTextDocument as an ImageResource under the picture's name. addPicture takes an optional decoded image from another letter. If it gets none, it decodes the bytes itself and treats a null image as "not a picture". The document is a LetterTextDocument whose loadResource answers an empty byte array, so the text never reads a picture from a file or address outside the letter. The cost is a full decode of every photo at load time. A merge copies the letter per member, and for those copies sharing the QImage saves repeated decoding but not the first one.

I am replacing the QImage with a shared pointer to a const ShownPicture. It is built from the bytes, reads the picture's size once and decodes pixels only when drawn. I am putting it, together with the letter-document subclass, into a separate PictureObjects unit. That unit offers newLetterTextDocument, showPicture and forgetPictures, so the drawing side and the resource refusal live in one place. cloneLetter and the RichDocument constructor then build their documents through newLetterTextDocument instead of a class local to this file.

I prefer this to keeping addResource with a lazily filled QImage. A QTextDocument resource is a QImage the moment the layout needs a size, and that forces the decode this work is meant to avoid. A shared, immutable object also keeps the existing sharing between merged copies. insertDocument now passes picture->shown instead of picture->image, and the copies still share it.

Edge cases. addPicture must still refuse bytes that are no picture, so it checks shown->isNull(), which probably reflects whether a size could be read. If that check is weaker than a full decode, a corrupt body only shows up when drawn, and I accept that. clear() drops m_pictures, and it must also call forgetPictures on the document, or stale shown pictures stay attached to a reused document. The header, the Picture comment and the addPicture signature change to match.

In the file format I am moving to version 2: the picture elements carry a byte count, one NUL ends the XML, the raw bytes follow, and the digest uses BLAKE2b-256. Version 1 files with base64 pictures and a SHA-256 digest are still read. Tests should check three things. A file missing the last picture byte, or with one extra byte after the pictures, is refused and the open document is kept. A hand-built version-one letter still opens with its picture. Changing the version attribute to a newer number is still reported as a newer file.